Smart Delete currently acts on the pair's record state even when that state may no longer describe the databases. This happens when one side was restored or replaced by another copy since the last sync. In that case records can be deleted that should have been kept. When a one-sided record looks deleted but the state cannot be vouched for, it should be copied instead, and the person should be told how many were kept. Two versions with equal stamps but different contents are always shown as a conflict today. Where a trustworthy state shows which side kept the old version, the edited side should win instead.

Today `deletedOnOtherSide` takes its answer from the pair's state whenever `stateOf` returns one. For a key the state holds, an unchanged record means "deleted on the other side". Without a state, a stamp older than `lastSyncDays` means the same. Nothing checks whether that state still speaks of the databases as they are now. If someone restores a backup on one side, the state's memory of "both held this key" is about a different copy, and Smart Delete would remove live records. The rules are gaining a per-row `trusted` flag, set elsewhere from sync marks and the journal. The analysis has to honour it.

I split the old function. `historySaysDeleted` keeps the existing judgement, from the state if there is one and otherwise from the stamp against the last sync. `deletedOnOtherSide` then gates it. Smart Delete must be on, the record must be in the table, the history must say deleted, and only a trusted state may actually delete. Where the history says deleted but trust is missing, the record is copied and `notDeleted` for that data-set row is counted. That lets the UI report what was kept instead of silently copying.

That means the stamp-only path (no state) never deletes any more, since `trustedStateOf` needs a state. I considered trusting the stamp fallback when no state exists, but the rules comment now says plainly that where the state cannot be trusted nothing is deleted. Copying is recoverable; deleting is not. The counter makes the choice visible.

The output parameter grows from `AgreedRecords*` to `AnalysisFindings*`. Agreed entries move into `findings->agreed`, and `addAgreed` and the `analyzeRecords` signature follow. Callers probably need updating; the wizard state already seems to use `findings`. `findings` may be null, so every increment checks it.

For equal stamps with differing non-zero digests, I add `sameStampDirection`. With a trusted state holding the key, the side whose digest still equals the state's was not edited, so the other side's edit is copied over it. A primary matching the state gives `ToPrimary`, a secondary matching gives `ToSecondary`, and otherwise it is `Ignore` with `SameStampContent`. Counts go to NewerInSecondary, NewerInPrimary or Identical respectively, and the row carries `Conflict::None` unless ignored. I keep the digest-zero guard, since zero means unknown. The agreed list stays limited to true agreement, so a resolved same-stamp edit is not recorded as agreed before it is applied. Note that `trustedStateOf` is looked up from `p`'s DataSetNumber, which equals `s`'s for a pair.

Tests should cover several cases:
- A one-sided unchanged record with a trusted state is deleted.
- The same record with an untrusted state is copied and counted in `notDeleted`.
- With no state and an old stamp, the record is copied and counted.
- With Smart Delete off, the record is copied and nothing is counted.
- For same-stamp records, each side matching the state gives the right direction and count.
- When neither side matches, or the state is untrusted, the result is still the conflict row.
- Identical records still land in `findings->agreed`.